When I use Fill with Random in the editor, the random letters can spell words from the check window's blocked list, so I have to clean them up by hand afterwards. I want a setting that keeps random fills free of blocked words. It should be remembered between runs and apply to every editor.

Today `EditorWindow::fillWithRandom` just applies `m_model.fillRandom()` and records the step as "Fill with Random". That fill knows nothing about blocked words, so an offensive word can appear and only gets caught later by the check. The editor's menu is gaining a "Keep Fill Clean" setting. When it is off, I keep the plain `fillRandom` path unchanged. When it is on, I build a `BlockedWordMatcher` from `BlockedWords::standard().words()` each time and apply `fillRandomClean(m_model, m_model.random(), matcher).fill`.

I could cache the matcher, but then an edit to the user's own blocked list would not count until restart. Reading the list afresh on each fill avoids that. The undo record stays the same either way.

The check window's refill and the batch's clean mode should use the same clean fill, so that all three agree.

Tests should pin two things. With the setting on, a grid whose blanks could spell a blocked word never does after a fill. With it off, the fill is unchanged for a given seed.